`survey relocate` can either fit a station's time term freely or leave it out with `--no-time-term`. There is nothing in between. Often the time term is already known to within a few milliseconds from other work. When it is fitted freely, it trades off against depth, so the depth comes out poorly constrained. I want to pass in a known time term together with its standard deviation, as `--time-term-known SECONDS,SIGMA`, and have the relocation respect it. Malformed values should be refused with a clear message. A station whose time term is known this way should come back close to its true place and depth.

Today the relocate options carry `fitTimeTerm`, `resamples` and `seed`. The command line reads `--only`, `--no-time-term`, `--resamples`, `--seed` and `--phase`. The time term is therefore all or nothing: it is either a free unknown or it is dropped. With a free time term, a delay at the station looks much like extra depth, and the shots cannot separate the two. A user who has an independent estimate has no way to feed it in.

I prefer a value with a standard deviation over a way to pin the time term to a fixed number. A fixed value would claim more than anyone knows. A sigma lets the fit lean on the estimate exactly as hard as it deserves. So the options gain `timeTermPriorS` and `timeTermPriorSigmaS`. A sigma of 0.0 is the default and means nothing is known, which leaves plain runs unchanged. Because a sigma of zero means "no prior", the parser must refuse an explicit zero sigma rather than quietly treat it as absent. It must also refuse a lone number with no comma. Both cases should give the same message: "is not seconds and their standard deviation, as 0.012,0.003". Negative time terms are physical, so `-0.012,0.003` has to parse. The option-reading test checks that those exact values land in the two fields. The plain `relocate s.toml` case should keep sigma at 0.0.

The long relocate argument line in the parsing test also carries `--no-time-term`. That test only checks that each option lands in its own field. How the two options combine at run time is something I still need to settle in the relocation code, and it is not something this test decides.

The synthetic station helper needs to change as well. `MakeSyntheticStation` currently takes a bool for whether the station carries a time term. That is too coarse once there is a "known" case. I am turning it into a `TimeTermTruth` enum. The existing callers pass `TimeTermTruth::kNone` where they passed `false`: the drifted-station test, the one-line unfixable test and the bad-command-line test. The known case needs the station to expose its `nominalTimeTermS`, plus a shared `kKnownTimeTermSigmaS`, so the test can build the option string with `StringPrintf("%.6f,%.6f", ...)`. That keeps the test and the synthetic truth from drifting apart.

The geometry matters too. I am using `ShotLayout::kLinesBothSides` for the new case. The synthetic survey generator is also learning a cross line through the station position, which helps give the shots enough spread that the horizontal place is well fixed. That leaves depth as the quantity the prior actually improves.

The new test, `TakesAKnownTimeTerm`, relocates station "A" with `--time-term-known` and 100 resamples. It requires a zero exit status and that a positions file is read back. The relocated place must be within 10 m of the true place and the depth within 15 m of the true depth. Those bounds are tight enough that a time term absorbed into depth would probably break them. They are also loose enough for 100 resamples and the stated sigma. Reformatting the long relocate argument vector to one entry per line is incidental and keeps the list readable as it grows.